The schedule window's right-click menu garbles any text outside the system ANSI code page. Event titles in Greek, Cyrillic, CJK or with emoji show up as question marks or mojibake in the per-event submenus. Times of day are formatted through the ANSI locale call, so locales with non-ANSI time markers come out broken. The app keeps its strings in UTF-8, so the menu should show event titles and locale-formatted times exactly as the user entered or expects them, whatever the system code page. The same fix is wanted across the rest of the UI.

Today this file talks to Windows through the narrow A entry points. FormatTimeOfDay fills a char buffer of 30 with GetTimeFormatA and returns it as a std::string. BuildContextMenu loads IDR_POPUPS with LoadMenuA. For each day entry it appends the submenu items with AppendMenuA and inserts the submenu with InsertMenuA, passing entry.text.c_str() as the label. The rest of the program treats std::string as UTF-8, but the A calls read these bytes in the ANSI code page. Any non-ASCII title therefore comes out wrong. The time text also comes back in that code page, which probably means FormatTimeOfDay hands non-UTF-8 bytes to callers that expect UTF-8.

The fix is to switch each of these calls to its W form and convert at the edge. FormatTimeOfDay gets a wchar_t buffer of 30 and converts the result to UTF-8 before returning. The buffer size is given as 30 directly, because GetTimeFormatW counts characters, not bytes. Leaving `sizeof text` in place would overstate the space. Menu labels become wide via a Wide helper from the shared wide-text header. The fixed item strings become L literals.

I considered defining UNICODE and relying on the unsuffixed macros, but that hides which conversion happens where. Converting per call keeps std::string as UTF-8 everywhere inside the app. LoadMenuW, GetModuleHandleW and MAKEINTRESOURCEW change too, even though resource IDs carry no text, so the file uses one API family consistently.

The same move is needed wherever strings cross into Win32. That includes the tray icon and balloon code, which copy into fixed wide fields and must cut on whole characters. It also includes dialog data exchange and the close button's caption, font face and drawing. Other files still using A calls need a look.

Tests should pin down that a UTF-8 title containing non-Latin characters and an astral-plane emoji round-trips through Wide and Utf8 unchanged. They should also check that FormatTimeOfDay returns valid UTF-8 and returns empty when the format call fails.